The reviews window lists only the dates of composition exams (test type 3). Reviews are also held for final interviews (test type 9), yet those dates never appear there. The reviews list should show final interview dates alongside composition dates, so that every review date can be found in one place.

ExamListed decides whether an exam appears in the list for a given window type. Window types outside 1 to 3 let every exam through. An exam with no reachable test type is dropped. Otherwise, window type 3 (reviews) keeps only test type code 3, and window types 1 and 2 keep everything except code 3. Because the reviews branch compares against code 3 alone, final interviews (code 9) never reach the reviews list. The smallest fix is to accept code 9 in that branch as well, and to update the doc comment so it explains why reviews cover both types.

I am leaving the other branch as it is. It still excludes only code 3, so final interviews keep appearing in windows 1 and 2 and will now show up in the reviews window too. That overlap seems intended, because an interview is both an exam and something reviewed. The missing-test-type case is unchanged. Tests should check that code 9 is listed for window 3 and still listed for windows 1 and 2, that code 3 stays exclusive to window 3, that other codes stay out of window 3, and that a null test type is rejected for window types 1 to 3.